The file chooser and its "replace?" question do not match the user's language. With no title from the caller, the chooser is called "Save As" or "Open" in English. Its Cancel and Save/Open buttons are also English, although the rest of the chooser and the replace question are already translated.

A second problem: if the program is asked to end (for example by a signal) while a chooser or its question is open, it keeps waiting until someone answers.

The default titles and buttons should follow the user's language, and an ending program should not be held up by an open dialog. The QUORBITAL_DIALOG_LOG line should also record each dialog's button labels, so tests can check them.

RunChooser builds its title from lpstrTitle when the caller gives one. Otherwise it falls back to the literal L"Save As" or L"Open". It passes the plain strings "_Cancel" and "_Save"/"_Open" to gtk_file_chooser_dialog_new. ConfirmReplace, by contrast, already runs its question, secondary text and buttons through g_dgettext("gtk30", ...). So within one save the chooser can be English while the replace question is localized. The fix is to take every unnamed word from GTK's own "gtk30" catalogue, the same source the rest of the chooser uses. Shipping our own translations would only drift from what GTK shows.

For the buttons a small helper around g_dgettext("gtk30", msgid) covers both places. I will also switch ConfirmReplace to it so the two read alike. The default title is harder, because GTK has no "Save As" window title as such. Its "Stock label" context does have "Save _As" and "_Open", fetched with g_dpgettext2, and these are what the desktop calls those commands. They carry mnemonics, so I strip them. The Latin form drops the single underscore. The CJK form appends a group like "(_A)", and that whole parenthesised group has to go. If "(_" appears with no closing ")", I leave the text alone apart from removing the first underscore. A caller-supplied title still goes through WideToUtf8 untouched.

The log gains a fifth tab-separated field: the button labels joined by "|". I read them back from the dialog with gtk_dialog_get_widget_for_response for cancel and accept, so the log records what GTK actually holds, mnemonics included. Anything that is not a button is skipped. LogDialog's signature changes, so its two callers, the chooser and the confirm question, both pass the labels.

For ending, the signal handler in the UI code will call platform::EndDialogs before closing the windows. On this side I wrap each gtk_dialog_run in a platform::OpenDialog so the dialog is known while its loop runs. I check platform::DialogsEnded before entering it. What EndDialogs does to a registered dialog still needs a look in the new header; probably it makes the running dialog respond. In ConfirmReplace the result defaults to GTK_RESPONSE_CANCEL, so an ended program never replaces a file. The chooser's for(;;) becomes a loop on !DialogsEnded(). That matters because a replace question cancelled by the ending would otherwise send the loop round and show the chooser again. The OpenDialog there lives in a std::optional and is reset before the timeout is removed and the widget destroyed, so it never outlives the dialog. The message box in the other file gets the same treatment and returns IDOK once dialogs have ended.

One edge: a scripted answer still schedules AnswerScripted before the loop starts. If dialogs have already ended, the loop body never runs and the pending source is removed afterwards as before. The chosen path then stays empty, which counts as a cancel.

The file-dialog test must pin down the new log format. Under the C locale GTK's words are the English ones, so the save line should read "save\tSave As\tx.pdf\t" plus the download folder, then "\t_Cancel|_Save". That also checks that the mnemonic stripping turns "Save _As" back into "Save As". The existing confirm assertions, which look for "confirm\t" and the existing path between tabs, should still hold with the extra field. A test that sends the end request while a chooser is open, expecting it to return empty without being shown again, would be worth adding if the harness allows it.